In the relative's remark editor, names are limited to 10 characters. Typing stops at 10 as intended. But when a paste at the start makes the text longer and the user then types past the limit, the text is not cut back to 10 characters. The remark should end at 10 characters, without splitting an emoji, before it is saved.

Today `shouldChangeCharacters` allows any edit whose location is below `RelationTextLimit::kRemark`. When it refuses an edit, it first calls `setText` on the field with the cut text and then returns false. The trouble is probably that the field, after a refusal, puts back the text it had before the refused edit. That overwrites my cut, so the over-long pasted text survives. Cutting inside the check runs too early. The cut has to run after the field has restored its text.

My plan is to keep the check as a pure location test and hang the cut on the field's refusal hook. A new private `cutToLimit` reads the current text, runs `RelationTextLimit::cut` on it, and calls `setText` only if the result differs. Skipping the call when nothing changed avoids a needless reset of the cursor and text for plain typing at the limit. The header needs the new declaration.

The test should drive the real widget rather than call the check directly. Typing "abcdefghijklmno" should leave "abcdefghij". A paste at the start of "abcde" should be taken whole. Then one key at the end should cut the text back to 10 characters. A paste ending in 😀 should lose the whole emoji, not half of it.